The simulated scan tool cannot do on-board monitoring. It has no answer to the "F00504" command and ignores the binary packets a real tool receives after that command. It also has no O2 sensor test results (services 05/06) and no mode 6 results in vehicle profiles. Client code that reads monitoring data therefore cannot be tested or benchmarked against the simulator. The simulator should support this exchange, including its failure modes, the way the real tool does.

At present the tool treats every incoming byte as part of a six-character text command, kept in m_command and dropped by m_partialTimer if it stays incomplete. Once the real tool acknowledges "F00504", the next 14 bytes are a binary packet, not text, so parsing them as commands would break. I'll add a mode flag, m_awaitingPacket. While it is set, receive() collects bytes into m_packet until there are PacketSize of them, then calls packetComplete(), which records the packet in m_packets and sends packetReply(). That reply is at least PacketReplySize bytes. I'd rather not stretch the command parser, because the packet is fixed-length binary and has a different lifetime. During this state the tool sets m_busy on the first byte and holds back status bytes. sendStatus() also has to check m_awaitingPacket.

For the edge cases, a packet that never arrives must not leave the tool muted. m_packetTimer, a single-shot timer, gives up after the wait, clears the packet and frees m_busy only when no reply is pending and the line is empty. stop() has to reset all of this, and the timer must be parented like the other timers. Tests should pin down several things: a refused acknowledgement, the 7F refusal, truncated replies, the packets() contents, and that status resumes after the timeout.